The scanner decodes every field of every frame through the printer, even when no output will show those fields. The summary only needs the first type-1 parameter frame, and JSON only needs frames that pass the -p filter. Frames that no output shows should be checksummed and stepped over without reading their fields, so scans get cheaper.

Today both reporter hooks have a frame_begin that returns nothing, so the scanner cannot tell whether anyone wants the frame. sum_frame_begin sets sum.in_params true only for a type-1 frame while sum.have_params is still false. js_frame_begin opens an object only when selected is true and otherwise returns early. Everything else is discarded, yet the printer still reads and hands over every field. I am making frame_begin return bool in the report struct and documenting that true means the frame's fields will be read through the printer. The summary returns sum.in_params and the JSON hook returns selected, which is false on its early exit and true once the object is open. This reuses decisions each output already makes, rather than teaching the scanner about each output's rules.

The scanner has to honour the return value by walking whole frames and skipping fb and the printer when nothing wants a frame. It should probably still do that when the plain-text output needs the frame, which still needs a look. The checksum must still be verified for skipped frames. A test should check that summary parameters and JSON output are unchanged. It should also cover an unselected frame and a second type-1 frame.